Every asynchronous D-Bus callback in the Linux code repeats the same steps: finish the call, wrap the reply and the error, and check for cancellation. This boilerplate differs slightly from place to place. The tray item's registration callback should handle it the way the others do, with one shared way of finishing a call and telling a cancelled call apart from a failed one.

Today StatusNotifierItem::onRegistered declares a raw GError pointer, passes it to g_dbus_connection_call_finish, wraps the result in GVariantPtr and GErrorPtr, and then tests for G_IO_ERROR_CANCELLED so it can return quietly once the item is gone. It logs any other error as a refusal from the StatusNotifierWatcher, then calls setRegistered with the negation of the error. The same few lines appear in the portal request, the Plasma version probe, the tray host lookup and the hotkey services. Only this copy guards the cancellation check with "error &&". Since g_error_matches accepts a null error, that guard probably makes no difference, but it shows how the copies drift apart.

I am moving the finish, the ownership and the cancellation test into a small DBusReply value in linux/glib. It holds the reply in value, the error in error, and answers cancelled(). I prefer this to a helper that returns only the variant, because the callers still need the error, both for messages and for portalWentAway. Here the behaviour stays the same: a cancelled call returns early, and any other error logs a warning and marks the item as unregistered. The other callers switch over in the same way, now reading reply.value and reply.error. A test should check three cases: cancelled() is true only for a cancelled call, a success leaves error empty, and a failure leaves value empty.